The command-line tool is still described as a stub. Its help says the compare is not built, and it says nothing about the client environment or the privileges a user needs to export. A mistyped document or log path is only reported after the password prompt and the logon. A connect string given to --user can carry its password and database into the schema name, the document and the logs. Messages carry the window's CR LF endings onto a terminal. Missing or unloadable client libraries give little guidance. The tool should fix all of this so a new user can get it working on their own.

Today the help text adds notes when ExportOperationBuilt or CompareOperationBuilt reports false, and the tests depend on that. The help test looks for "compare is not built yet". The update test expects status 2 and a "not built yet" line on stderr, and it checks the update-log path only after the logon. Now that both operations exist, those notes and the test for them have to go. The help needs something useful in their place. It should name the environment the Oracle client reads: ORACLE_HOME, LD_LIBRARY_PATH, TNS_ADMIN and NLS_LANG. It should also give the grants export needs, meaning CREATE SESSION plus SELECT on SYS.OBJ$, SYS.SYN$ and SYS.USER$, granted directly to the user. I'll have the help test check each of those strings by name, so a dropped line is reported clearly.

That same privilege rule changes the fixture. The test owner APPU comes from kTestUsers, and an export on the emulator probably needs the dictionary SELECTs, so SetUp must grant them as SYSTEM. I'll append a block of grants to the user script rather than change the shared test_schema, because other suites use it unchanged. Reading stderr and reading the exported document need the same helper, so I'll factor out ReadFile and use it in both places.

File problems should come before the password and the logon. The cli then reports a bad path straight away instead of prompting for a password first. In RunCli, I'll resolve the absolute file name early and check the document before anything else. For export, the file must be creatable, and a directory counts as a failure. For update, the file must exist, must be a regular file, and its name must end in ._sdb. The update-log path is checked at the same point. The test runs every case with no --password and an empty stdin. It expects status 2, an exact single stderr line prefixed "skelvane-cli: ", and empty stdout, since a prompt or a logon line would show up there. It also confirms that nothing was written inside the "sub" directory.

A connect string in --user is the subtle part. The schema name has to be the user part alone, or an ALTER TABLE naming the owner would be refused. The test exports with APPU/secret@XE and checks that the document begins with {shema followed by {name APPU}. It then adds an EXTRA column to T1 and runs update with the same connect string. The update log must show "Alter field \"EXTRA\"", and "secret" must appear nowhere in stdout, stderr or the log. The password prompt follows the same rule: it is skipped when the connect string already holds a password, and also for "/" external credentials.

Line endings: messages and log lines built for the window carry CR LF, so the cli front end should pass them through WithLfLineEnds. The document itself keeps CR LF, and the test checks both sides. Failed client loads need more detail. For an unloadable OCIDLL, the output should carry "Could not load" and then, after the trace line that names the library, the loader's own reason. For no client at all, it should carry "SQL*Net not properly installed" along with hints naming ORACLE_HOME, LD_LIBRARY_PATH and OCIDLL=. Those texts probably come from the loading code, which still needs a look.

Finally, the usage exception is now a class named EUsageError. The throw sites and this test file switch to that name.